In the listing panel, the reading row shows the file name in full. When a logger produces a long file name, that label widens the whole page, and small screens end up with horizontal scrolling. Long names should instead share the row's width and never push the page wider.

Today the reading row of PanneauListage puts six labels into one QHBoxLayout with their default size policy: Label_nom_de_fichier, Label_fic, Label1, Label19, Label26 and Label8, followed by a stretch. A QLabel's minimum width follows its text. A long name in Label_nom_de_fichier or Label_fic therefore raises the minimum width of the layout, and that drives the width of the whole page. Inside the scroll area that probably means a horizontal scrollbar.

I'll change only the two file-name labels and the trailing stretch. They get a horizontal size policy of Ignored, so their text no longer sets any minimum. Each gets stretch factor 1, so the spare room goes to them. The trailing stretch also gets factor 1, so empty space is still kept when the names are short. The four other labels keep their natural size, because they are short and should stay readable. Eliding with an ellipsis would also work, but it needs resize handling. Clipping is enough here. A test could check that setting a very long text on Label_fic leaves the panel's minimumSizeHint width the same.